The command-line simulator and the cycle table's paste still word their complaints on their own. volvenza-sim prints its refusals of bad options straight to stderr through its own fill helper. The table's paste messages are a private list of translatable strings inside the paste code. None of them pass through the shared message catalogue, so they cannot be worded, tested or shown the way every other message is. Route each of these complaints, including what is wrong with a table row, through the common message catalogue. Numbers, column headers and option names should read correctly in the front end's language.

Today the message header has one catch-all entry, CommandRefused, for "a command line's own refusal, worded in the run's language by the command that makes it". The option parsers do their own wording. ParseLoad and TakeDutyOptions return std::optional and call Refuse or BadValue. These fill a SIM_TEXT sentence through SimFill and write it to std::cerr. The gas option code does the same through Bad and Refused. The paste code keeps kNothing, kBadCells, kAmbiguous and the rest as QT_TRANSLATE_NOOP strings under "volvenza::Ciclo". It fills them with its Say helper using PasteWording. So each front end ends up with its own wording path, and the reusable catalogue never sees these texts.

I want each refusal to be a real MessageId with typed parts. On the command side that means CommandBadValue and CommandMissingValue, the range complaints (required, load, efficiency, loss), CommandMovementNumber, and the project, output-name and size checks. ReportCommandUnavailable joins them. On the paste side I need PasteNothing through PasteUnusedSizes, plus the row diagnostics the cycle table marks (RowEndNotAfterStart and so on). CommandRefused goes away. The parsers then return a Result carrying a Message instead of printing, and the caller decides where it goes. Their iostream includes drop out. Keeping the free-text CommandRefused with pre-worded strings would be simpler. But it would freeze the language at the point of refusal and leave the strings outside the catalogue's tests.

Two kinds of part are missing. First, a paste message names a column ("il valore «%2» di %3"). That header is a catalogue text under "volvenza::CycleTableModel", not a verbatim string, so it has to be worded in the same language as the message around it. For that I add Kind::Catalogue with a context pointer and MsgCatalogue(context, italian). The paste code's Header(column) can then hand over PasteColumnHeader(column) untranslated. Second, row messages quote values as a box shows them, via FormatNumber: 4,7 for the single 4.7f, not 4.69999980926514. So Kind::Box uses 7 significant digits for a float and 15 for a double, exposed as MsgBoxNumber overloads. The float overload matters because widening 4.7f to double first would print the noise digits. Option names and user text stay MsgVerbatim, and the movement limit goes in as MsgInteger(kMaxMovements).

Removing CommandRefused and adding ids just before Count shifts the values of what follows, MovementListFull and Count. Anything keyed by position has to be regenerated or checked: the Italian text table, and probably the messages/TableTexts.cpp and messages/CommandTexts.cpp files the comments name. The translation catalogue also needs a look. The paste strings move from the "volvenza::Ciclo" context, so existing translations may need to follow them. The sim's main and the cycle window must now print or show the returned Message themselves.

Tests should check several things. Every new id has a text and the table size still equals Count. MsgBoxNumber(4.7f) renders 4,7 with a comma separator. A Catalogue part translates with the rest of the message. Each parser failure returns the expected id with its verbatim parts and writes nothing to stderr.